When the device's memory report states how many entries it holds, that count goes nowhere. The memory read therefore cannot tell whether all records arrived or the stream was cut short. The form's report delivery should pass the entry count to the running memory read, so a read can judge its own completeness.

Today FormReportSink only routes values into widgets. FillLevel goes to the fill bar, and anything else is looked up through settingBox and written into a spin box. An EntryCount value from the parser has no widget, so it falls through to settingBox and is probably dropped. The controller now keeps a MemoryRead next to the rows, and that object needs the count. I give the sink an optional MemoryRead pointer, defaulting to nullptr, so existing constructions still compile and a sink without a read just ignores the count. The controller owns m_read and declares it before m_sink, so its address is valid when the sink is built with &m_read.

In setValue, EntryCount goes to entryCountArrived only when a read is attached. Otherwise it falls through to settingBox as before. The header only needs a forward declaration of MemoryRead. Tests should check that a full read, in both the per-record and the one-report layout, ends with the status "N Messwerte gelesen". They should also check that a stream cut short is noticed.